The renderer repeats the same per-frame device setup (no shaders, the mesh vertex layout, zero depth bias, clearing the polygon counters, and rebuilding the light and camera matrices in simple-render mode) in both scene rendering and frame-state setup. Every pass also repeats its own draw-and-count code after drawing a batch. The water pass is the odd one out: its subsets never reach the drawn-subsets counter, so the polygon-count statistics come out short. Each of these should exist once, so the passes cannot drift apart again, and water should be counted like the other passes.

Right now RenderScene and SetupFrameStates each run the same sequence. They clear the vertex shader and FVF, bind g_pVertexDeclaration, and zero RS_DEPTHBIAS. They call ClearPolygonCounters when m_bPrintPolygonCount is set. Under m_bSimpleRender they call g_ShadowMaps.UpdateLightMatrices and g_RenderHooks.rebuildCameraProjection. SetupFrameStates differs only at the end: in simple-render mode without m_bRendererSwitch it returns early, and otherwise it unbinds the vertex declaration. I want one private helper for the shared sequence that both callers use. SetupFrameStates then adds its own tail: return if m_bSimpleRender && !m_bRendererSwitch, otherwise set the declaration to null. That keeps its behaviour the same in all four combinations of the two flags, because the matrix rebuild still happens only under simple render and the null declaration is still skipped only in that one case. RenderScene no longer needs its local device reference.

The batch code has the same problem. Every pass calls m_Batch.Draw(e), adds counts.subsets to its own counter (m_uDrawnSubsets or m_uSkyLitSubsets), and then calls AddCounts to split the result into instanced and non-instanced subsets. RenderWater skips the middle step, so its subsets never reach m_uDrawnSubsets. That is probably an oversight, since the other translucent and opaque passes feed that counter. I'll replace AddCounts with a method that takes the effect and a reference to the pass's counter, draws the batch, and updates all three counters. Passing the counter by reference fits better than returning the counts, because the whole point is that no caller can forget a step. Every caller has to switch over, including the opaque, alpha-tested, translucent, water, grass and tree passes. Water will pass m_uDrawnSubsets, which is the one real change in behaviour.

The grass and tree passes also share the same sky-lit parameter block: the use-sky-light flag, the camera, detail and full-bright turned off, the far plane and the grass window. I'll merge that into one member function, which can read the sway phases directly. In the grass pass this sets the far plane after the transparent and translucent state calls instead of before. These are effect parameters, so the order probably doesn't matter, but I should check it.

For tests, the polygon-count statistics should show water subsets included in the drawn count, and the instanced plus non-instanced totals should still add up to the per-pass sums. SetupFrameStates should leave the same vertex declaration bound as before for each combination of m_bSimpleRender and m_bRendererSwitch, and the light and camera matrices should be rebuilt exactly when simple render is on.